The day-advance sample tests run long stretches of game frames: to the first match day, twice, and through a whole season to the turnover, twice. They then compare only the game states and the day records. Every one of those frames is still fully painted, although no test reads a pixel of them. That costs run time for nothing. These stretches should run without storing pixels, while the drawing calls are still checked and their faults logged.

Today runToFirstMatchDay calls startCareer and then runs days until the menu state is kMessages with a user event pending. The season runner in ASeasonOfDaysEndsAtTheTurnoverTheSameWayTwice does the same kind of work. Both paint every frame into the back buffer, the screen and the pitch. The fixture now has setFramesUnread, which sets the unseen flag on those graphics objects. The back buffer belongs to the loading, so the flag only holds if I set it after startCareer. Each match makes its own pitch, so any pitch made later would probably not get the flag.

I'll give runToFirstMatchDay a defaulted unread parameter and call setFramesUnread right after startCareer. A caller that passes nothing keeps painted frames. ASecondBootRunsTheSameDays passes true for both runs. The first run and the run after bootAgain both go through startCareer again, so the flag is set freshly each time. The season lambda calls setFramesUnread(true) after startCareer, because it reads only states and records. I leave the earlier stressed case alone. ASecondBootRunsTheSameDays still pins down that the first and second runs produce equal, non-trivial traces, and that should hold unchanged with painting skipped.